The compiled module's run-time helpers are slower than they need to be on hot paths. Every use of a module global goes through a full dict look-up. Equality tests between plain strings go through generic rich comparison. Field splitting calls str methods by name. The run-time also relies on heap allocation through the C++ library for its state and its table of traceback code objects. We want these paths faster, with no C++ run-time library needed, and no change in behaviour. That means a global rebound from outside must still be seen at its next use, and str subclasses must keep their own methods.

Today `global` calls `PyDict_GetItemWithError` on `state.globals` every time, then falls back to the builtins module's dict. `compare` always goes through `PyObject_RichCompare`, even for two exact str. `entry_code` keeps its per-(name, line) code objects in a `std::vector`, and `State` is made with a plain `new`. Both pull in the C++ library's allocator. The global look-ups are the expensive part: the same few names are fetched over and over, and nothing currently caches them.

A cache of globals is only correct if it notices every change to the dict, including a caller's rebinding of a module attribute. So I'll register a dict watcher once with `PyDict_AddWatcher` and watch `state.globals` from a new `watch_globals`. The watcher's callback empties the whole cache on any event. Since it runs before the dict changes, the cache can hold borrowed values: the entry is gone before the dict drops its reference. I'll use a small direct-mapped table of 64 slots, keyed by the pointer of the interned name. A clash just evicts the old entry and costs one look-up, which is simpler than a real hash map and needs no allocation. Only hits in the globals dict are cached. Builtins and misses still take the slow path, so a global defined later is still found. The interpreter offers only a few watcher ids, so if adding or watching fails I'll leave caching off and clear the error, and behaviour stays a look-up every time.

`watch_globals` must run right after `state.globals` is set in `execute`, and again when `module_exec` resets it on failure. In that second call `state.globals` is empty, so the function returns before `PyErr_Clear` and the pending error survives. That ordering matters, because the failure path checks `PyErr_Occurred` next.

For `compare`, two exact str under `Py_EQ` or `Py_NE` can use `PyUnicode_Compare`, which cannot fail on them, and return borrowed `Py_True` or `Py_False`. Subclasses may override `__eq__`, so this fast path covers exact types only. `split_fields` gets the same rule in the other file: an exact str uses `PyUnicode_Replace` and `PyUnicode_Split` directly, and anything else keeps the method calls.

To drop the vector, the code table becomes a fixed `std::array` of 160 entries. Past that, a code object is made on each call, which changes ownership. `entry_code` now has to return a new reference in every case, and the table holds its own reference. `add_traceback` must `Py_XDECREF` the code after `PyFrame_New`, or the uncached ones leak. `State` moves to aligned static storage built with placement new and is never destroyed, so its references outlive the interpreter. The `<vector>` include goes, and `<cstdint>` comes in for `uintptr_t`.

Tests should check several things. A global reassigned, deleted or newly created through the module's dict between two uses is seen at the second use, and deleting one that shadows a builtin falls back to the builtin. Globals whose names collide in the table still resolve correctly. A str subclass with its own `__eq__` or `replace` is still honoured. More than 160 distinct raising entry points still produce tracebacks, and code object refcounts stay steady. It would also be worth running with all dict watcher ids taken, to exercise the uncached fallback.